RemoveOperation accepts two kinds of removal callback: one that gets the freed byte count and an older two-argument one that is wrapped to drop it. Keeping both forms clutters the API, so callers should use the single three-argument callback, which reports freed bytes.

Today RemoveOperation declares two callback types. RemovedBlock takes the file, the group's FileType and the bytes freed. The older RemoveBlock takes only the file and type. The setRemoveBlock overload for RemoveBlock wraps it in a lambda that throws the freed count away, and turns an empty block into a null removeBlock_. That overload exists only so old callers keep compiling. I'd rather have one signature, so every callback sees the freed bytes, which are zero for a hard link that keeps another name. I'm dropping the type and the overload, and folding its comment into RemovedBlock's.

The setter left after this just moves the block in, so an empty std::function still ends up as an empty removeBlock_. The run code probably tests it before calling, but that needs a look. Callers that pass two-argument lambdas stop compiling. The RemoveHold and RemoveOperation tests need an unused uint64_t parameter added. Other callers in the project still need checking. No behaviour is meant to change, so the existing tests should pass once they are updated.